Today a file can only be opened read-only, created or truncated, or created only when it does not exist yet. Nothing opens a file for both reading and writing while keeping its existing bytes and creating it when missing. Continuing work on a partially written file needs that.

Right now FileHandle has three ways in. openRead only reads. createWrite creates or truncates, so it wipes whatever is already there. createNew adds O_EXCL, so it fails with EEXIST when the file exists. None of them fits a caller that wants to add to or rewrite parts of an existing file without losing its contents. I'll add a factory beside createNew that mirrors it: O_RDWR | O_CREAT | O_CLOEXEC with mode 0644, dropping O_EXCL and not using O_TRUNC. On failure it returns ioError with a "cannot open" description and errno, like the others, and the header comment says it keeps the file's bytes.

I'm deliberately not passing O_APPEND. Every write would then be forced to the end, which probably gets in the way of a caller that wants positioned writes. Without it, writes land at the offset, which starts at zero, and callers probably need to seek to the end themselves; that is worth checking wherever it gets used. Tests should pin down three things. An existing file keeps its bytes after the open. A missing file is created. A bad path, such as one inside a nonexistent directory, yields an error that carries errno.